In the Recurring dialog, the "Starting:" and "Ending:" date fields do not offer the drop-down calendar that the item dialog's date fields are getting, so users have to type those dates by hand. Both fields should offer a calendar that follows the user's regional format and first day of the week, the same as the other date fields.

The RecurrenceDialog constructor moves its EntryContext into the RecurrenceEditor in the initialiser list. It then builds the Starting and Ending QLineEdits in a loop over label, name and field, and gives each one only a buddy caption. To attach a calendar inside that loop I still need the context's regional settings and week start. So I stop moving the context into the editor and pass it by copy. Otherwise the loop would read a moved-from object. The item dialog builds its DropCalendarSource from the viewed day. The recurrence dialog has no viewed day, only context.today, which the constructor already stores in today_, so that day sets the opening month.

The day provider has to outlive the constructor. I therefore capture the day by value in the lambda rather than by reference to the context parameter. Regional and weekStartsMonday go in directly, as the item dialog does. A test should check that both edits carry a calendar, that it opens on today's month, and that Monday-first weeks are honoured. I also need to check whether a date picked from the calendar still goes through the field's usual reading. That probably depends on the calendar writing into the edit and triggering the same read that focus loss does.